Building a report table is slow and memory-hungry on large sets. Every row holds its cells as a list of variants, and the same texts are stored again in every row that shows them. The table should keep its cells more compactly and let builders fill rows without wrapping each cell in a variant. The set summary and movement reports must keep producing exactly the same output.

ReportTable currently exposes its rows as a list of Row structs, each holding a style and a QVariantList of cells. In SetSummaries::summary and SetSummaries::movements I read another set's table through rows(), indexing row.cells and row.style. ReportTable is moving to columnar storage: it keeps row styles in a vector, puts shared texts behind ids, and offers appendRow plus typed setters. Once that lands, rows() and the Row struct no longer exist. Both callers here have to read through the accessors that remain: rowCount(), value(r, c) to get a cell in the form addRow takes, and style(r).

I keep these two callers on addRow with a QVariantList and do not switch them to the typed setters. Each row is copied cell by cell from another table into a mixed layout whose column kinds I would otherwise have to check one at a time, and value() already carries a cell across as addRow expects. MultiSetReport is the place that benefits from the setters, because it builds many rows. In movements, a column missing from the set's own table still yields a null QVariant, so that case keeps behaving the same. A test should pin down that the summary and movement outputs match the earlier results, including the row styles. The detail-only accumulation in summary and the grand-total sums in movements, which depend on style(r) and on the second cell reading "0", also need checking.